The atom dumper can only write out a whole atom netlist, either the one passed in or the current one. When debugging a packing or legalization step, I often have a handful of atoms of interest, such as a register and its target or a chain found by walking connections, and I want to dump exactly those in the same text format, with or without terminals. At present I have to dump the entire netlist and search through it. I want a way to format a chosen set of atoms, and to write that set to a dump file, in the same format as the full netlist dump.

Right now `format_atom_netlist` walks `begin_node_list()` to `end_node_list()` and formats each atom inline. For every atom it writes the "atom %u %s type %d mode %d location %d name" line. Unless `with_terminals` is false, it then adds the parameters, the input terms via `append_iterm`, and an "out ... fanout" line for each output term. `dump_atom_netlist` returns false for a null netlist. It resolves the path with `fio_dump_file_path`, opens the file, formats the text, writes it, and reports success only if both the write and the `fclose` succeed. Both the per-atom formatting and the file handling are tied to the netlist case, so an arbitrary set of atoms cannot be dumped.

I don't want to copy that formatting into a second function, because the two copies would drift apart. So I pull the per-atom body out into an `append_atom` helper in the anonymous namespace, next to `append_parameters` and `append_iterm`. It keeps the same `with_terminals` short-circuit: with terminals off it writes only the header line. The netlist loop then reduces to one call per node, and its output does not change.

For the list input I take `std::span<CDB_ATOM_NODE* const>`, which matches the mutable-pointer atom vectors the navigation helpers produce. A vector of atom pointers converts to that span implicitly, so callers can pass one directly without building a netlist. `format_atom_list` writes "atoms N" using `atoms.size()`, then appends each entry. It skips null entries, because collected vectors may contain gaps and I would rather not crash while dumping. The count line gives the span size, not the number of non-null atoms. I accept that, because it shows what was passed in. A test should pin it down so nobody "fixes" it by accident.

The file-writing half moves into a `write_dump(file_name, text)` helper. `dump_atom_netlist` keeps its null check and calls `write_dump`. The new `dump_atom_list` does the same for the list, and it has no null case of its own, because an empty span just gives "atoms 0". The semantics of `write_dump` stay the same: an empty path returns false, a failed open returns false, and it otherwise returns true only if the byte count matches and the close succeeds. Because it is a static helper, it does not depend on the dumper's state.

The class declaration in the header also has to change. `format_atom_list` and `write_dump` are declared there as static, and `dump_atom_list` as a const member, to match the existing pair of functions. The header also needs `<span>`. I should probably check whether other callers, such as `dump_current_atom_netlist`, could use `write_dump`, but I'll leave them alone for now.

Tests should check four things. First, `format_atom_netlist` output is byte-for-byte unchanged for a small netlist, both with and without terminals. Second, `format_atom_list` on a subset produces the same per-atom blocks as the netlist dump for those atoms, in span order. Third, a null entry is skipped but still counted in the header. Fourth, an empty span gives just "atoms 0\n". A further test could check that `dump_atom_list` returns false when the dump path is empty.